After an edit (typing, paste, cut, delete, undo) or after loading a file, the editor view does not scroll to the caret. The caret can end up off-screen, where the user cannot see what they are typing. A freshly loaded file with LF line ends also shows a stale line count and scroll range. The view should always follow the caret after every edit and load.

Every edit path ends with the same three calls: CaretUpdate, ExtentsNotice(false), then repaint. This sequence appears in pUndo, pClipboardCopyCut, pClipboardPaste, pInsertText, pDeleteMenuEvent and pKeyPress. Nothing in that sequence moves the view, so a paste or a long insertion can leave the caret outside the visible rows. BfrLoadText sets TextLineCnt from CleanCounts[1], which is probably taken before the line ends are converted. It also never calls CaretUpdate, so an LF file starts with the wrong counts. Adding a scroll call at six separate sites would repeat the duplication and invite drift. Instead I'll collect the ending into one private showEdit: CaretUpdate, then a new followCaret, then ExtentsNotice, then repaint. The caret and counts must come from the text before the view moves, and the notices must come after, so the status strip and scroll range match.

BfrLoadText gets the same treatment. It calls CaretUpdate in place of the TextLineCnt copy, keeps ExtentsNotice(true), and then calls followCaret, so the view opens at the end of the text where the caret sits. Both new methods have to be declared in the header. Tests should pin down three things. After a paste that pushes the caret past the bottom row, the first visible row has moved. Loading an LF file reports the right line count and shows the caret. A Cut that the clipboard refuses changes nothing, because it still returns early.